Division in the software extended-precision type costs more than it should. It branches on whether the dividend's significand is at least the divisor's, and in chains of divisions, such as the continued fractions behind exp and log, that outcome is close to random, so the branch is often mispredicted. Division should get cheaper while every quotient stays bit-for-bit identical, correctly rounded as today.

Today `div_core` takes one of two paths. When `ma >= mb` it divides `(ma - mb)·2^64` by `mb`, puts the implicit top bit back in `hi`, and moves the low quotient bit into `lo` with a sticky bit. Otherwise it divides `ma·2^64` by `mb`, gets one more quotient bit from `2r >= mb`, and lowers the exponent by one. Both paths hand `round_pack` the same thing: 65 quotient bits plus a sticky bit. I can write that as one path. Let `s = ma >= mb` and divide `ma·2^(64-s)` by `mb`, passing high word `ma >> s` and low word `(ma << 63) & (0 - s)`. The quotient then always has its top bit set, the next bit and the sticky bit come from the remainder exactly as in the second path, and the exponent gains `s`. The `div128` precondition still holds: with both top bits set, `ma < 2·mb`, so `ma >> 1 < mb`, and when `s` is 0 we have `ma < mb`. Because `r < mb`, `mb - r` cannot wrap.

The exp continued fraction also divides `r/(j+1)` again at each level even though the previous level already formed that exact value. I carry it forward instead, which gives the same numbers with fewer divisions. Tests should check that division results are unchanged: random operands on both sides of `ma >= mb`, the case `ma == mb`, exact quotients where the sticky bit is clear, and rounding ties. They should also confirm that exp output is unchanged.